When the new-registration dialog cannot open its settings database or the registration table, it shows a hand-written "登録地のデータを開けません。" message with a raw driver error. The customer forms have the same problem. Failures should instead produce one consistent, readable message that names the file and explains why it cannot be read.

Today dlgNewTouroku::Form_Load opens cnSetting on "temp\\SettingDB.mdb" and then rsTouroku on "TourokuDB". If either step fails, it builds its own MsgBox from a fixed phrase plus whichever LastError applies, with a hard-coded title. frmKokyaku and frmKokyakuSett each build a similar message of their own. Because every form writes its own text, the wording differs from form to form and users see raw driver errors. The customer forms are moving to shared reporting in platform/db/report.h, with a message that ends in the form "KokyakuDB.db を読み込めません。\r\nファイルがありません。". This dialog should use that path too. I will call db::OpenTableOrReport, passing the connection, the path, the recordset, the table name and Caption(), so the title comes from the form and is not repeated as a literal.

The connection failure and the table failure both have to be reported through that helper. The rest of Form_Load should still run as it does now. A test should remove SettingDB and check that the message ends with the file name followed by the standard "cannot read" wording.